Field-name detection only recognizes keys that exactly match a known name. Keys that merely end in a sensitive word slip through unmasked, such as "MAIL_PASS", "db_password", "githubToken", "musteriIban" or "yedekTelefon". Real configs and payloads name things this way all the time, so secrets, IBANs, phone numbers and emails leak. Such keys should be classified the same way their bare word would be, in both English and Turkish forms.

Right now `kind_of` normalizes the key with `key_form`, looks that form up in `field_keys()`, and returns nothing if there is no exact hit. So "password" matches but "db_password" doesn't, even though the meaning is the same. I'll keep the exact lookup first so existing mappings win. After that I'll add a fallback that checks whether the normalized form ends with a known sensitive word. The words are password, passwd, pass, pwd, secret, token, apikey, sifre, sifresi and parola for passwords, iban, tckn, email and eposta, and phone, telefon and telefonu. Each maps to a FieldKind. I'm relying on `key_form` probably lowercasing and stripping separators. That would let "MAIL_PASS" and "githubToken" end in "pass" and "token". I need to confirm that before I depend on it. Writing a regex or substring search would be more than this needs. "Contains" would also fire far more often than "ends with". For example, "passport" contains "pass" but doesn't end with it.

I require the form to be strictly longer than the ending. The exact case is already handled by the table, and a bare word that isn't in the table shouldn't suddenly match. Order in the ending list matters little, because all the overlapping endings (pass/password, telefon/telefonu) map to the same kind. Suffix matching will catch some things that aren't secrets, such as "bypass" or "compass", as password fields. Tests should cover the examples above, a bare ending with no prefix, and a non-match like "passport". They should also record what happens with "bypass".